Report entries now carry one more trailing field. Other commands fill it, but NTFS recovery has nothing to put there. The recover command should still build cleanly and leave that field explicitly empty, both for recovered files and for unmatched --only positions.

runNtfsRecover builds each report entry with a brace initializer. For every scanned item it passes the outcome, the path under options.out or just the name when the item has no path, the name, a false flag, the file size and position, and a reason prefixed with the caption when the reason is not empty. A second loop adds a Failed entry for each leftover position in wanted. Neither initializer supplies the new last member of the entry type. A missing trailing member would probably just be value-initialized, but a build with missing-field warnings turned into errors would probably reject it. Relying on that implicit default also hides the choice.

So I pass an empty string as the final argument in both report.add calls, rather than adding a constructor or a default member initializer to the entry type that other callers share. The other fields keep their current order and values. It is still worth checking the other callers of report.add for the same gap. A test should confirm that recover output, including unmatched-position failures, still has the same paths, reasons and positions, with the new field empty.